The main window's keyboard behaviour is poor. Tab visits the main panel out of reading order: the create button comes before the output folder box. While the window is collapsed, Tab also lands on settings controls that are cut off and cannot be seen. Enter in a main-panel box does nothing, even though the user expects it to create the project. A long template path shows only its start, so the file name is hidden. Tab should follow reading order over the visible controls only. Enter in the main-panel boxes should create the project. Enter in the settings panel, and Esc anywhere, must not create, close or clear anything. A long template path should show its end, with the whole path as a tool tip.

Right now the window creates its children from the last declared to the first. Tab order follows creation order, so it runs date picker, city box, project name box, 按钮1, output directory box, 按钮2. Each control's WS_TABSTOP comes straight from the description's tabStop flag and never changes. As a result the create button sits between the name box and the output folder box, and the settings-panel controls take Tab even when the window is collapsed. Those controls stay visible at their place, around x 462, but lie beyond the window's edge. The existing test only checks the first six stops and only compares against the static flag.

I want the order to live in the description as a tabOrder list, not to be a side effect of declaration order. CreateControls will make the tabOrder controls first, in that order, then everything else. The stop decision becomes IsTabStop on the description combined with IsInViewAt for the current width. I'll put that in one ApplyTabStops pass. It runs after creation and again from SetWidth, so expanding and collapsing update the stops. A control that gets cut off keeps its place, state and visibility, and loses only WS_TABSTOP. I prefer this to hiding or disabling those controls, because hiding would disturb their state and the collapsed layout is just a narrower window. Reordering with SetWindowPos on every width change would also work, but it would be fragile next to a fixed creation order.

For keys, Enter in the date picker and the three main-panel edit boxes should raise the EnterPressed event, which the commands treat like the create button. Enter in the settings panel and Esc anywhere must do nothing. With a plain IsDialogMessage, Esc would turn into IDCANCEL and Enter into the default button, so I route keys through the window's TranslateKeyboard and keep that mapping explicit. The date picker and edit boxes are different window classes, so both need covering. An editable combo box has its focus on a child edit, so a key arriving at that child has to be resolved to its parent before deciding.

For the template archive box, a description flag such as showsTextEnd marks boxes that should scroll to the end of their text. I move the caret to the end and scroll it into view on EN_KILLFOCUS, and on EN_CHANGE only when the box does not have focus, so typing never moves the user's caret. The box's text stays the whole path. A tool tip registered for the box carries the full path, which means the window needs a tool-tip control it can expose.

The first-start test changes so that the stop expected for each control is IsTabStop and also in view at kCollapsedWidth. A walk test should follow GetNextDlgTabItem round the loop. Collapsed, it should visit date picker, city, name, output folder, 按钮2, 按钮1, then the settings panel button. Expanded, it should visit the whole tabOrder. A real Tab from the last stop should wrap to the date picker when collapsed and move into the date format box when expanded. After collapsing again, the date format box should keep its selection, its left of 462 and its visibility.

Enter tests should drive real WM_KEYDOWN messages from both the date picker and the project name box and expect the folder to be created. Another test sends Enter into the client combo's child field and the separator box, then Esc across the main panel and the client box. It should find the window still open at width 1000, the texts intact, and no MakeDirectory, LaunchCommand or IniWrite calls. The template test should check that the first visible line is past zero, that the last character falls inside the client area, and that the tip holds the full path. It should also check that typing at the start leaves the view at zero until focus leaves, and that a short path shows whole.